If the editor crashes or is killed while a chart has unsaved edits, those edits are lost, since nothing outside the open window holds them. The editor should keep a recovery copy of a window's modified chart. On the next start it should offer to restore any copies left behind by windows that did not close cleanly. A restored chart should open as unsaved work under its original file name, so the next save goes back to that file and still asks before overwriting it. Tests must never write recovery copies into the user's own state folder.

Today fmMain tracks unsaved work only in memory. setModified flips state.Modified and marks the undo history as saved when the flag clears, and openCommandLine hands the arguments straight to the command handler. Form_Unload stops playback, releases the players and shuts down audio. So nothing survives an abnormal exit. I want a separate RecoveryController that owns the copy files and the restore prompt, built in addControllers next to the other controllers. fmMain stays the place that knows the document. The controller gets a RecoveryParts bundle: a callback telling whether the chart is modified, a callback describing the chart, a callback restoring bytes plus a record, and the status bar for messages. Keeping the callbacks narrow keeps the controller away from WindowState and the document internals.

describeChart builds a CopyRecord with the header name, ChartFile, ChartPak, ChartDir, the sound decoder and the scroll bar position. That lets a restore land the user back where they were. restoreCopy parses the bytes with loadChartBytes and gives up unless it returns 1. On success it shows the header, puts back the file, pak and directory, and sets CurrentFile only when the chart did not come from a pak. It then runs afterOpen, marks the history unsaved, sets the modified flag and restores the scroll value. The order matters. afterOpen probably moves the scroll bar itself, so the saved position has to be applied last. The modified flag has to be set as well as markUnsaved, so the save prompt treats the chart as changed and asks before overwriting the file.

There are three hooks. openCommandLine returns early when offerOrphans reports a restore, because the restored copy takes the place of the chart named on the command line. Form_Unload calls windowClosed so a clean exit leaves no orphan behind. setModified(false) calls chartSaved, guarded by a null check because it can run before addControllers creates the controller. ChartFile.h is needed for loadChartBytes. The test main points XDG_STATE_HOME at a QTemporaryDir, so GUI tests that open windows never write into the real state folder.

Tests should pin down four things. A restored copy comes back modified, with the same file name and scroll position. An unparsable copy makes restoreCopy fail and leaves the window alone. Saving or closing cleanly leaves no copy to offer. A pak chart does not set CurrentFile.